The chart window draws and exports from the projection model's own snapshot, while the rest of the program reads the study's. The chart should show and save what the whole study holds, so that on-screen and exported charts stay consistent with the other outputs and the tests.

Right now `grafico::update_display` builds its `ChartData` from `m_model->snapshot()`, and `esporta` passes the same model snapshot to `m_painter.file`. The other pieces are moving to the study as the single source: tests now compare the chart against `app.program.study().snapshot()`, and printing goes through the study's `outputs()`. If the chart keeps asking the projection model directly, it may drift from what the study reports, for example title-page fields like `localita` that belong to the study rather than to the projection. So both call sites should read `m_study.snapshot()` instead.

I keep the `m_model` null checks as they are, so a chart with no model still shows empty `ChartData` and refuses to export. I probably need to confirm that the window actually holds an `m_study` reference and that `Program::create` passes it in. Tests should pin down two things: after rebalancing, `chart->shown()` equals `ChartData::of` of the study snapshot, and an exported PDF from the study snapshot has exactly one page.